Several test files each carry their own private copy of the same small helpers for writing raw bytes to a file and reading a file back, and one names its copy differently. Those copies should be dropped in favour of one shared version, so corrupt or hand-made files are written the same way everywhere.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. readFile returns the contents, or the marker "<cannot read>" if the file cannot be opened. Another test file holds identical copies. The report test has the same write helper under the name writeText. A further file has a writeFile that opens WriteOnly without Truncate. The copies drift in name and in flags. The shared test header that defines TestUnit is already included everywhere, so I put both helpers there as inline functions, with Truncate, and add the QFile include.

In this file I only delete the local definitions. The calls then resolve to the header versions through the existing using of calendrix::test. I still need to confirm that no local name shadows them and that nothing else depends on the removed code. For the file that did not truncate, the change is harmless unless a test relied on leftover bytes, which is worth checking. In the report tests, writeText calls become writeFile. The existing tests should pass unchanged.